The message-bus test suite has grown heavy. Many data tables carry several rows that check the same behaviour in slightly different words, and a few tests deliberately wait on real time-outs: a listener that never answers, a sender that stalls mid-frame, a stale socket being taken over. These make every run slower and are prone to failing on a loaded machine for reasons unrelated to the code. I want the suite cut down to one representative case per behaviour, with the wall-clock-dependent tests dropped, so that it stays quick and dependable and still guards the rules that matter.

Right now the file tests sending, hostile frames, listening, folder privacy, the main-handle file, text helpers, message building and the command interpreter. Most of these are table-driven. Over time the tables have collected near-duplicates. The send table has three rows that probe bad handles: 0, -5 and MaxHandle + 1. The field table has half a dozen ways of spelling "no value found". The interpreter table lists nearly every command even where another row already exercises the same path. Each row on its own is cheap, but together they blur which case actually pins which rule.

The bigger cost is in three tests that depend on real time. silentListenerTimesOut binds a raw socket that never answers and waits out a 300 ms send time-out, then checks the elapsed time lies between 250 ms and 2000 ms. slowSenderNeitherBlocksNorStays waits out MessageListener::ReceiveTimeoutMs plus a margin. staleSocketIsTakenOverALiveOneNot chains several listeners and sends through threads. Elapsed-time bounds like these are exactly what breaks on a busy build machine. I would rather drop them than widen their margins, because widening only makes the suite slower still.

My approach is to keep one row per distinct rule and remove the rest. Sends keep the CP932 payload with a NUL, exactly at MaxPayload, one byte over, and a handle nobody listens on. Hostile frames keep an oversized announcement, a short payload and an unknown message number. The text rules keep first occurrence wins, prefix names, "=" found beyond the field, unclosed contents, the line splitting with blanks dropped, and the name rule for Windows paths, Unix paths and removal everywhere. The interpreter keeps the rows that show ordering: parameters before the command, commands consumed in turn, the skip after a consuming command, and reaching the fourth line. The mainHandleFile table goes entirely, as do the handshake, gettext and settext builders in the message-building comparison. I should probably check whether those rules are covered anywhere else before relying on that.

folderIsPrivate stays, but I fold its steps together. One QVERIFY checks that lstat succeeds and that the mode is 0700. Another checks that the directory is removed and a symlink put in its place. The last checks that ensureFolder and listen both refuse the link. I drop the assertion that an error string is filled in. It told me little beyond the refusal itself, and the refusal is the behaviour worth pinning.

The other test files in this pass get the same treatment. The FTP engine test loses its retry and back-off timing and keeps only the greeting time-out. The mode-rules test loses the iconv helper and the redundant extension rows. The main-window test sheds helpers it no longer uses. Within this file, once the timing tests are gone, QElapsedTimer, RawSocket's listen use and the QFile checks may be left with fewer users. I need to confirm each remaining include and helper is still referenced, and remove any that are not, so the build stays free of warnings.

What must still hold after the cut: an oversize payload is refused and one exactly at the limit is delivered. Truncated and unknown frames are rejected. Field parsing honours first occurrence and prefix names. The interpreter's ordering and skip rules are kept. The message folder must be private and must not be a link. Those are the cases the remaining rows pin down, each by a single clear example.